On a database with thousands of dogs, the dog selection list reads every row before the user can pick one. The window cannot be used until then. The list should show its first rows at once and let the user take one with Return while the rest is still being read. The status line should show the final count once the last row arrives.

The dog selection dialog (TFormHsel, reached through showHsel) runs its search on DataModule1->q1. Today the dialog only becomes usable once the whole result has been read. With a long list the user waits for rows they will never look at. The wanted behaviour is that q1 is still fetching when the dialog is first handed to the user. At that point panStatus reads " Suche begonnen, bitte haben Sie etwas Geduld..." with its leading space, butUeber is already enabled, and Return on dbgHnd closes the dialog with mrYes on the current row, which should be "Asta". Later, when the last row comes in, the status should change to "Suche beendet, 10005 Sätze gefunden", and that must also happen after the dialog has closed.

The other lists (address pick list, litter and single-dog overviews, the dog editor) get the same treatment. So I want this test to pin down the same contract for this dialog. I start the program on the fixture plus 10000 extra HUND rows inserted through an execute block, which gives 10005 rows in total for the "*" search. I check fetching(), the interim status and the enabled button inside the callback. After closing, I check the picked name and wait with QTRY_COMPARE for the final count. The edge case is that a row is taken before the rest is read, and the count then has to be written into a status line whose dialog is already closed.